When the stream server refuses a sound for good, playback stops and its resources are released. Calling play on that sound again does not open a new connection, so the sound stays silent. Playing a sound again after a stop or after such a refusal should reopen the stream, the same way it does after a stop.

In FMOD_System_PlaySound, when the sound already has a playback object, the code only calls applyVolume and applyPause on it. A fresh startPlayback happens only when snd->playback is null, which covers the earlier stop case. The settle logic now sets p.quit when the server refuses for good (p.giveUp), so libmpv is freed right away. That leaves snd->playback non-null but dead. A later play would then adjust volume and pause on a playback that has quit and would never reopen. So a quit playback has to count the same as a missing one. Before starting the new playback I call retirePlayback on the old one, so the dead object is cleaned up and not just replaced. If startPlayback fails, the call still returns FMOD_ERR_OUTPUT_INIT.

The replay test, PlayingAStoppedSoundAgainReopensIt, covers the stop path. It waits until the server shows zero open connections, plays again, and expects more than two seconds of audio to be captured and exactly one open connection. A similar test for the give-up path would be worth adding if the test server can be made to refuse a stream for good.